CGame's header keeps a loose pile of scalar fields for the level countdown and its warning threshold, the life-loss sequence state, and the hint timers and display time. They are hard to tell apart and easy to reset only partly. I want each concern kept together as its own unit, with behaviour left exactly as it is.

Right now CGame carries levelTimer and nextWarning for the countdown. It carries lossRunning, lossTimer, lossTimeUp and lossFinal for the life-loss sequence, and hintTimerA, hintTimerB and hintShowTime for hints. The loss fields get set as a group in LoseLife and SpendLifeForShuffle. The clock pair gets reset together in StartNewQuest, StartLevel, ResumeLevelContent and SetChallengeClock. So each cluster already acts as one thing. I'll pull each into a small member object (levelClock, loss, hints) instead of only renaming fields with prefixes, so that the grouping is visible in the type.

The initial values have to carry over. nextWarning starts at 30, the loss fields start at zero, hint timers start at zero, and the show time is 3. levelTimer had no initializer, so the clock type needs a sensible default, probably zero. Every use needs updating: the quest record save and restore, gauge updates, SummariseLevel, KeepRunsOverReload, and the challenge warning countdown. Other users of these fields still need a check. A test should pin down the defaults, the save/restore round trip of remainingTime and nextWarning, and the challenge warning sequence (10, then 5, then every second).